The test that checks the model's start state only uses the default room, so the claim that the wall starts in steady balance is never checked with heating on. The integration test starts a heated room but trusts that start state without checking it. One scenario should check a heated room's start state (ideal-gas air state, zero derivatives, indicator values) and then follow the reference over a day to the steady state.

Right now there are two tests on the VastorelME fixture. The first calls start(Room()) and checks three things: that x_ matches airState(101325, 295.15, 0), that GetDerivatives gives dx[1] equal to 0 and dx[2] within 1e-12 K/s of zero, and that z_ holds pressure, T − 273.15 and T − 373.15 in pairs. The second sets room.heat = 800, calls start, copies x_ into a reference, and integrates a day at ten-second steps with the outdoor temperature changed at noon. The wall balance is probably trivial when the default room has no heat input, so checking dx[2] there proves little. The heated run, where the balance depends on the heat actually being handled at start, never checks it.

I'll merge the two into one test that starts the heated room, runs the start-state checks, and then integrates from the state it has just checked. I could instead add a third test for the heated start, but that repeats the setup and still leaves the integration starting from an unchecked state. The air state and the indicator values (101325, 22, −78) should not depend on the heat input, because the air starts at 295.15 either way, so those expectations stay as they are. I'll rename the local array to indicators and move the comment on indicators up to describe the start checks. The combined test should pin that dx[2] stays near zero with 800 of heat.